A page's renderer can end in several ways at once: its target crashes or is destroyed, its session detaches, the browser connection drops, or the target is never created. Today the client may be told of the same page's termination several times, or not at all. A detached session is never reported, and a command sent after the connection has closed never gets its reply, so a page created then waits forever. Each renderer's end should be reported exactly once. A crashed page that reloads should be able to report a later crash.

Today every signal calls NotifyRenderProcessTerminated on its own. OnTargetGone does it for a crashed or destroyed target. The Inspector.targetCrashed branch does it for a page's session. LoadFailedToStart does it when a page's load cannot start. OnClosed, through a task it posts to the UI thread, does it for every page after the browser goes away. None of them knows whether another has already reported. A target that crashes produces both Target.targetCrashed and Inspector.targetCrashed, and a lost connection can follow either, so a client can see two or three terminations for one renderer. LoadFailedToStart and the Inspector.targetCrashed branch also skip the IsClosing check that the others make. Target.detachedFromTarget falls through to the popup handling and is otherwise ignored. A page whose session detaches stops talking, but the client is never told.

The reply side has a similar gap. OnClosed swaps out replies_ and fails everything pending. Send, however, keeps storing replies after that point, and nothing will ever answer them. A page created after the connection ended waits on a reply that never comes, and it never learns that it has no browser. I will keep a closed_ flag guarded by lock_. OnClosed sets it under the same lock it uses for the swap. Send reads it under that lock and, when it is set, fails the reply at once instead of storing it. Because both happen under one lock, a reply is either swapped out and failed by OnClosed, or failed immediately by Send. None can slip between the two.

For the single report, I will funnel every signal through one EndPage(page, status, forGood) on the engine UI thread. It also takes over LoadFailedToStart. The Page struct gets two flags. `gone` means the end has been reported. `ended` means the page can never come back. A crash reported through Inspector.targetCrashed is not for good. When Inspector.targetReloadedAfterCrash arrives, I reset `gone` to the value of `ended`, so a reloaded page can report a later crash. A destroyed target, a detached session, a lost connection or a failed start are all for good. Keeping the flags per page is simpler than deduplicating per browser id or per target id. Those ids can be missing, as when no target was ever made. EndPage keeps the IsClosing check and now applies it to every path.

OnTargetGone should stop at the first matching page, and should ignore an empty targetId. Otherwise a target notice carrying no id could match every page whose target was never created. A crashed target is not for good, matching the Inspector path. A destroyed target is for good.

In OnClosed, the posted task walks pages_ while notifying. A handler reacting to the termination may close a browser, which removes its page and invalidates the iterator. I will copy the ids first and look each page up again with Find before ending it. The lambda also no longer needs to capture core.

Tests should check several things. Target.targetCrashed followed by Inspector.targetCrashed and then a closed connection yields one termination. A crash, then targetReloadedAfterCrash, then a second crash yields two. A destroyed target after a reload-after-crash still reports, but a destroyed target followed by the reload notice does not report again. Target.detachedFromTarget reports TS_PROCESS_WAS_KILLED once. A Send with a reply after OnClosed calls that reply as failed right away. A browser that closes during the OnClosed notification does not break the loop. Other callers of NotifyRenderProcessTerminated elsewhere probably deserve a look to see whether they should route through the same path.